When the PostgreSQL server drops out mid-sale, the till holds steps it could not write. Once the connection is back and they are replayed, nothing prevents a step that did reach the database from being written a second time, which doubles lines or payments on a receipt. Each step should be written exactly once. The database should remember which steps are already in, including after a schema upgrade, and old records should be cleared eventually.

The receipt repository can insert headers and lines and mark receipts finished, but it has no record of which journaled step has already gone in. I am adding a table keyed by the step id, holding the year, receipt number and date, in schema version 5. Three repository calls go with it. appliedStep returns the stored broj, or an empty optional when the id was never written. recordAppliedStep inserts the row inside the step's own unit of work, so the step and its marker commit or fail together. forgetAppliedSteps deletes rows whose date is strictly before the given day. I rely on the primary key to refuse a duplicate rather than checking first and then inserting, because only the constraint holds when two writers race. Checking appliedStep still lets replay skip a step cleanly.

A step that stored no receipt records 0 as its number, so callers have to tell 0 apart from "never written". I also need a date index so the purge stays cheap. The test should upgrade from version 1 and confirm the table exists. It should check that a second insert of the same id fails, that an unknown id comes back empty, and that a purge on the same day keeps the row while a purge on the following day removes it.